Phone clips stored with a display matrix (rotated a quarter turn, upside down, or mirrored) come out of a merge sideways or flipped, and with the wrong shape. When autorotate is on, such clips should stand upright with their own proportions, bands beside them, and sound kept in sync.

In PrepareEncoding the filter graph is set up through ConfigureFilters only when filtersInUse_ is set. Otherwise pictures go on as decoded, with the crop applied directly. So a stream whose display matrix says to turn or mirror it is encoded exactly as stored, and the matrix is ignored. I want to read the turn from the source stream when options_.autorotate is on, keep it in a new turn field on the OutputStreamRecord, and force the filter path whenever turn.Turns() is true. Doing the turn in a filter graph, before any scaling, reuses the existing machinery rather than rotating frames by hand.

There is one edge case: when output.videoCrop is set, the crop offsets refer to the stored picture, so I leave the turn off and keep pictures as stored. Elsewhere, WriteBackVideoOptions has to swap the frame width and height and invert the aspect for quarter turns. The tests should cover 90, 180, 270 and mirrored clips joined after a plain clip. They should check that the edge markers land top and left, that the aspect is right, and that sync holds.